`inspect` rejects any archive with an entry name longer than 260 bytes ("entry name over 260 bytes" or "central header name over 260 bytes"). It also reads names flagged as UTF-8 in the default code page. The builder can now produce both kinds of name for the NT family, so inspect fails on, or garbles, archives that are valid. Inspect should accept such archives and show UTF-8 names as themselves. It should also tell a vendor which entries Windows 95/98/ME may fail to extract, so they know before shipping to old systems or rebuild with `--win9x`.

Today inspect enforces a fixed `STUB_NAME_LIMIT` of 260 in two places. `step_over_central_header` refuses a central header whose name length exceeds it. `step_over_local_entry` refuses a local name longer than that. The limit mirrored a stub whose `entry_name` buffer held 260 bytes and a NUL. That no longer describes the stub on the NT family. It takes any name a header can hold (`MAX_LONG_NAME_BYTES`), and only Windows 95/98/ME stop at a name over 260 bytes. So the check now turns valid archives into inspect failures, and both checks have to go.

Simply dropping the limit would hide useful information, so I don't want only that. The 260-byte boundary still matters on the 9x family. I would rather report it than refuse it. Inspect should list, after the entries, a count line and then each name that needs the NT family, quoting the shown name through `printable_name`. I'll put the test in one place, `needs_nt_family(e.name, e.flags)`, so the listing and the count agree. It takes the flags as well as the name, so it can probably also catch UTF-8-flagged names, which the 9x ANSI functions cannot create. I'll check its exact rule before writing the tests. The count also goes into a public `count_nt_only_names` declared in the header. A caller beside the text listing, such as the JSON report or the status summary, probably wants the same number, and that still needs a look.

The second problem is the displayed name. `shown_name` decides what Windows would show, from the local Unicode Path field or else the bytes read in `DEFAULT_CODEPAGE`. A name the builder stores as UTF-8 with the flag set carries no such field. It would be misread as code-page bytes. So `shown_name` has to take the general-purpose flags, and when the UTF-8 bit is set it returns the bytes as they are. The call in `step_over_local_entry` passes `e.flags`, which is already decoded there.

On edge cases: removing the limit in the central header leaves the advance computation as it is. It is the header size plus the three 16-bit lengths, summed in `uint64_t`, so it cannot overflow. In the local entry the name buffer is sized from `name_size` and read with `read_exact`. A name longer than the file still fails as "entry name truncated" rather than being accepted. The count line is printed even when the count is zero, so scripts can rely on it being there.

Elsewhere, the builder's path-length warning now distinguishes `--win9x` from the NT family. The names module documents the UTF-8 storage. Inspect only has to read what they produce. I'll also put a short comment where the name length is read. It should say why no limit applies there and where the 260-byte concern went.

Tests should pin down several things. An archive with a name over 260 bytes now inspects cleanly and appears under "needs the NT family". A UTF-8-flagged non-ASCII name shows as itself, not as bytes misread in the code page. An ordinary archive reports "names needing the NT family: 0". The number from `count_nt_only_names` should match the lines listed.